When many stored radios are unreachable, every failed connection attempt raises its own error toast. The attempts repeat each refresh cycle, so a fleet of dead radios buries the window in a pile of identical cards that keeps coming back. Failures of the same kind across several radios should share one error card that names the affected radios and says what went wrong. Once a radio answers again it should stop counting as failing. The aim is that a down network reads as one clear notice instead of a wall of toasts.

Right now every failed radioInfoUpdated, radioAdded or radioRemoved result goes through handleError. That logs the error and calls showToast with the host and errorToUserMessage, once per failure. A connection failure for an unreachable radio comes back on every refresh cycle, so with fifty dead radios there are fifty toasts per cycle. Nothing ties a repeated failure to a card that is already on screen, and nothing notices when a radio recovers.

I'm routing all failures through one reportFailure(host, error, persists). It hands the host, the radio's stored name if the radio manager has one, the user message and a group headline to a RadioErrorDigest. The digest decides whether anything new needs to be said, and how failures group. When it returns a notice, I either update the existing toast for that group in place or show a new one. I keep those toasts in a QHash of QPointer<Toast> keyed by group. Entries whose toast has already been dismissed and deleted get pruned first, so a dead pointer is never updated. The headline comes from the error kind. Network gives "could not be reached", Timeout gives "did not respond in time", Authentication gives "refused the sign-in", and anything else falls back to "reported a failure". Grouping by headline is what lets one card speak for many radios.

The lambda on radioInfoUpdated becomes a member, onRadioInfoUpdated. It marks a failure as persistent only for ESTABLISH_CONNECTION and CONNECTION requests, because those are the ones that repeat. When such a request succeeds, it tells the digest the host recovered. A successful removal also counts as recovery, so a deleted radio leaves the digest. handleError stays as the entry point for one-off failures and passes persists as false. The ToastManager needs an updateToast that resizes the card in place. The header gains the digest, the toast hash and the new declarations.

Tests should cover a few things. A fleet of unreachable radios should end up sharing one toast rather than many. An updated toast should keep its place and grow to fit the longer text. The existing check that a single handleError toast shows the host and the explanation should still pass. The overlay side, showing at most a few toasts and letting clicks pass between the cards, probably needs its own tests in the toast suite.